Mirroring a plain picture left-to-right in place still copies every row into a scratch buffer the size of a row, then writes the mirrored pixels back from that copy. The copy costs an extra pass over every row plus a row-sized allocation, even though in-place mirroring exists so that no second copy is needed. I want the horizontal in-place mirror to swap pixels within the row itself. It should be at least as fast as it is now, and its output must match mirroring into a fresh target.

Today MirrorPlainInPlace handles 'V' by exchanging rows. For the horizontal case it allocates one std::vector<uint8_t> of len bytes, then for each row memcpys the row into it and calls MirrorRowH to write the reversed pixels back. Every byte is touched twice, and the buffer exists only because MirrorRowH needs separate source and destination. I could keep MirrorRowH and the copy, but the point is to drop both. A plain reversal of three-byte pixels from the two ends needs no buffer at all.

I'll write a row-level routine that walks lo up from the start and hi down from the end. On little-endian hosts it moves eight pixels from each end per step, using LoadFourPixels and StoreFourPixels. It loads 24 bytes from each side, then stores each side's pixels in reverse order on the opposite side. It runs only while hi - lo is at least 48, so the two 24-byte blocks never overlap. I'm guarding it with std::endian::native because I believe those helpers assume little-endian packing; that needs a check. Other hosts, and whatever remains in the middle, go pixel by pixel with CopyPixel through a three-byte temporary while hi - lo is at least 6. The middle pixel of an odd count stays put. In the horizontal branch, the loop body becomes a single call to this routine per row, and progress reporting stays as it is.

The edge cases sit at the switch between the wide path and the pixel path. The existing test comparing the in-place result with a fresh target should therefore cover widths on both sides of multiples of the 16-pixel step: 15, 16, 31, 32, 48 and 49, as well as the tiny widths. It should also keep the irregular and broken-row tables, because their byte lengths are not a whole number of pixels.